The learner box on the results chart bar only offers the learners who practised most recently, up to a fixed limit, so anyone further back in a long history cannot be charted at all. Every learner should be offered, in the same order as the Name column. Because such a list can get very long, typing any part of a name should find matching learners, regardless of A to Z case. Text that names nobody must not become a choice. The box should keep a steady width, stay quick to open with many names, and remain usable by keyboard and screen readers.

Today `ResultsModel::learnerNames(most)` walks the rows newest first. It skips the "you" rows and merges names that differ only in the case of A to Z. It stops once `most` distinct names are found, then sorts what it has. `showResultsView` passes `ResultsViewBar::MostLearners`, so the combo holds "All learners" plus at most that many names. The existing test, `OffersTheLearnersOfTheLatestPractices`, pins exactly this: with ten more learners than the limit, the ten oldest are missing. That cap is the cause of the problem. It was there to keep the drop-down readable, but it makes older learners unreachable.

Raising the limit would not help, because any limit still hides someone, and a drop-down of thousands of names is unusable by scrolling alone. So I make the box editable and give it a completer that matches anywhere in the name, case-insensitively. The box then offers every learner from the model's `learnerNames()`, which no longer takes a bound and builds on a shared gathering step. Each learner keeps the spelling of their first row, and a row without a name is nobody's to choose. Typing "R 13" among learners 100 to 159 should pop up exactly learner 130 through 139. Two presses of Down and then Return should choose learner 131, setting both `currentText` and `currentData` and redrawing the chart for that learner.

An editable box invites text that names nobody, and that must never become the filter. If the typed text is not a learner, it gives way to the learner already chosen when Return is pressed or focus leaves. Escape in the popup only closes the popup, and a second Escape in the line edit takes back what was typed. A whole name typed in another case of A to Z, such as "BOB", still has to choose bob. Only A to Z fold, so "élodie" stays distinct, in line with the existing rule.

Width is the other cost. A combo that sizes to its contents measures every item, and the comment I am adding warns that measuring each of a million names took seconds. I will fix the size hint at about twenty characters whatever the names are. A standalone `ResultsViewBar` test can check that adding a name of `PlayerNameCapacity` 'W's leaves `sizeHint` unchanged.

Other parts have to follow. `TfrmMain::showResultsView` calls `learnerNames()` without the argument, and `MostLearners` probably goes away, so its remaining uses still need a look. The older test that pressed End to reach bob breaks: in an editable box, End moves the cursor in the line edit, so two presses of Down reach bob instead. The capped-list test becomes one where the 60 records are stored in reverse and the offered items must still come out as "All learners" followed by all 60 names in Name order.

Making the box editable can also change what assistive technology sees. So the keyboard test should check that the box still reports the ComboBox role and is named "Practices of". It should also check that its Label relation gives the caption "Practices of:" and that its Value reads the chosen learner, "ann". Together these tests pin down full coverage, ordering, substring search, rejection of unknown text, Escape behaviour, case folding, stable width and accessibility.